Opening a large picture in the picture viewer (for example a big progressive JPEG) freezes the whole window until decoding finishes. Nothing repaints and no busy cursor appears. The window should keep repainting while a slow picture decodes, should show a wait cursor, and should ignore clicks in the meantime. A picture that cannot be read should still produce the existing warning and open no viewer.

Today `showPicture` constructs `TResipiForm3` with just the path. The constructor reads the picture itself, on the window thread, and the caller checks `loaded()` and `error()` afterwards. Because the decode runs inside the GUI thread, a slow JPEG blocks the event loop. Moving the decode to a worker is hard while the dialog does its own loading, since the widget must be built on the GUI thread. So I'll give the header a second constructor that takes a `QImage` already read, and a private `build` shared by both constructors so the layout logic isn't duplicated. The existing path-only constructor stays for other callers. Next to `loadViewerPicture` I declare `loadViewerPictureOffThread`, which `showPicture` calls before it constructs the viewer.

For the off-thread load, the implementation waits briefly first, so that ordinary pictures don't flicker a cursor. Only if the decode is still running does it set a wait cursor and spin a `QEventLoop` that excludes user input. It always joins the worker before returning. A null image should show nothing, and the warning message must still carry the error text.

Tests should pin down three things: a missing file gives null plus "no such file", a valid picture gives the same result whether loaded on or off the thread, and the cursor is restored afterwards.